When a translation cell with a problem (such as mismatched placeholders) is being edited, the in-place editor sits over the cell and hides its problem icon and tooltip. The user cannot see what is wrong while typing, or when moving onto a marked row. The problem text should be reachable from the open editor. It should update as the text changes and when the current cell changes.

Today the check display hooks `TranslationMarks` into the grid model so that `ProblemMarks` supplies each entry's icon and tooltip. `RebuildProblems` and `ProblemsEntryChanged` recompute groups and counts, then repaint the viewport. That is enough for cells that are not being edited. The editor widget, though, covers its cell, so hovering shows nothing useful. My fix is to copy the current index's `Qt::ToolTipRole` text onto the editor widget itself, taken from `sgMain->InplaceEditor()`. The alternative is to decorate the editor with its own icon or a custom paint. That would mean teaching the editor about problem marks. Reusing the model's tooltip keeps one source of truth.

The tooltip has to be refreshed at three points. The first is after a full rebuild. The second is after a single entry changes, which is the typing case. The third is when the current cell moves. For the move I connect to the selection model's `currentChanged`. I'm relying on the view opening the editor on the new cell before my slot runs, which still needs a look. I wrap the slot in `Guarded`, like other handlers. When no editor is open, nothing happens. An empty tooltip string clears a stale message. Tests should check that the editor tooltip equals the cell mark after typing a bad value, is empty after fixing it, and matches the mark of the row reached via `GotoEntry`.